A browser that is stopped (for example with SIGSTOP) or hangs is taken for dead by the next start once it fails to answer within about a second. That start replaces its socket and becomes a second browser on the same profile. When the first browser resumes, it still opens the window for the request the start gave up on. Hand-over also silently stops working when the session's runtime folder is not private to this user. A start should never run a second browser beside a live one. A request it abandoned should never be carried out later. Hand-over should work without a usable runtime folder.

Today `HandOver::ask` takes the runtime folder from `QStandardPaths` and returns `Alone` if that folder is missing or not private. Otherwise it locks, calls `askRunning` once with the fixed `AnswerMs` deadline, and treats any failure as `Unanswered`. `listen` then unlinks whatever sits at the socket name, and its comment says outright that this covers "one that hangs". So silence is read as death. A stopped browser still holds its profile and still has the request queued on its socket. It gets a twin beside it, and on resume `answer` replies `Opened` and emits `windowRequested` for a start that has long since left.

The cause is that the answer alone decides whether a browser runs. I want the profile to decide that instead. I'll take a `browser.lock` in the data folder through `FileLock`, in a new `takeProfile`. While the lock is busy, some browser owns the profile, however silent it is. So `ask` becomes a loop bounded by `PatienceMs`. Each round asks with the smaller of `AnswerMs` and the patience that remains, then tries to take the profile, then sleeps `AskAgainMs` and tries again. If the profile comes free, this start is the browser. It returns `Unanswered` so that `listen` replaces the leftover socket, or `Alone` if there is no socket path at all. If patience runs out while the profile is still held, the start returns a new `Unresponsive` outcome. `main` then handles it like `Elsewhere`: it calls `keepNothing`, shows the "data not kept" notice, and never touches the live profile. A lock file that cannot even be created counts as taken, because such a folder cannot hold site data either.

The second half is the abandoned request. A timeout on the start's side cannot stop a browser that reads the request later. So I'm adding a third step. After `Opened`, the start writes `Taken`, and the browser opens the window only when it reads that byte, in a new `confirm` slot. On the start's side, a failed put or flush, or bytes still waiting to be written, means "not handed over", and the start goes on asking. The browser's `RequestMs` abort timer must do a zero-wait read before it aborts. Otherwise a `Taken` that arrived while the browser was stopped would be thrown away, even though the start counted itself handed over. `Elsewhere` keeps its one-byte exchange, since nothing is opened for it.

For the socket location I won't keep the inline `isPrivate` check. That check gives up whenever the runtime folder was planted by someone else. I'll use the shared `PrivateFolder::base()` instead, which the list file locks are also moving to. It falls back to a private folder of the program's own. If it still returns nothing, `m_path` stays empty and only the profile lock is consulted. The comments in `listen`, on the server thread and in `stop` that speak of a hung browser being replaced need rewording.

Edge cases to watch. `askRunning` now takes its limit as a parameter, so the last round never overruns the patience. A `Busy` profile with no socket at all must still end in `Unresponsive` and not spin. The turn lock must be released on every exit from the loop. `FileLock`'s state probably now tells a failure apart from a hold, which is why `ListFileLock::isLocked` is changing to compare against `Held`; that still needs a look.

Tests should pin down two things. First, that with a browser under SIGSTOP, a new start waits, then runs off the record, and leaves the profile's data untouched. Second, that after SIGCONT the resumed browser does not load the abandoned address, which the named reading pages can check. A test should also confirm that runtime folders another user created, open to everyone, with or without `XDG_RUNTIME_DIR` set, still let a second start hand over to the first.